The firmware-upgrade and sub-GHz link code call the system logger directly in every file, each including the system logging header. The messages therefore always go to the system log, and nothing can capture, redirect or check them, for example on a host build or in a unit test of the upgrade path. Route every log line from the boot loader exchange, the upgrade sender, the image-file search and the link buffers through the project's own logging entry point. Messages, severities and formats must stay exactly as they are today.

Today the boot loader code logs by calling syslog directly. That covers the read failures and the full-buffer case in GatherReply, the write, incomplete-reply and opcode-mismatch cases in WriteAndWaitForReply, the unlink notice in UnlinkImage, and the messages in GetListOfLoaders, ActivateImage, WaitForBootRom, WaitForBootLoader and PrintErrorReason. The upgrade sender, the image-file scanner with GetImageVersion and CheckForUpdateFile, and the link buffers with WriteSlotLocked and PutMsgInQ do the same. Each of these files includes the system logging header itself, so the logging destination is fixed at every call site.

That is the whole problem. Nothing sits between these modules and the system logger. A test of the upgrade flow cannot see that a line went unanswered or that a version could not be parsed. A build for a target without syslog has to supply the header. Changing where the lines go would mean editing dozens of call sites. I want one project-level entry point, LogLine behind "platform/log.h", with the call sites using only that.

I am doing a plain rename of each call and keeping the arguments exactly as they are, instead of defining a macro named syslog or leaving some files on the old call. A macro that shadows a libc name would hide where the lines actually go and would break as soon as something includes the real header. A partial switch would leave the logging split between two paths. A one-for-one swap keeps every message text, format and severity the same, so anyone who greps the existing log output still finds the same lines.

Some details need checking. The call sites still pass LOG_ERR, LOG_INFO and LOG_DEBUG. The new header probably defines or re-exports these, and I need to confirm that before the system header goes away from these files. The formats use %d, %s, 0x%X and 0x%lx with explicit casts, so LogLine has to be variadic and printf-like. It ideally carries a format attribute so the compiler keeps checking these arguments as it did for syslog. strerror(errno) is evaluated as an argument before the call, so the errno from the failed read, write or rename is still the one reported. The debug line in PutMsgInQ stays behind DisplaySettings, so the per-chunk cost is unchanged. A few continuation lines of multi-line calls lose their alignment with the new name. That is cosmetic, and the formatter can fix it.

Beyond these four files, I should search the project for any remaining direct syslog calls or syslog.h includes, and move them over the same way so the link and upgrade code has a single logging path. Anything that still calls openlog would also need a look, to make sure the new entry point is set up before the first line is emitted.

Tests should then pin the behaviour through the new seam, by capturing what LogLine receives. PutMsgInQ with a full inbound queue should return 0 and emit the "inbound queue full" error with the unconsumed and dropped byte counts. With DisplaySettings off, a successful PutMsgInQ should emit nothing. GetImageVersion on a name that is too short should return -1 and log "file name too short" at LOG_ERR. For WriteAndWaitForReply, a run that gets no reply should end with the "No reply after %d retries" line carrying kMaxAttempts. These tests confirm that both severity and text survive the switch.